When a league file is opened from the file manager, the program is started with that file on the command line, but it ignores the file. After the intro screen and login the user gets only the main menu and has to find the league again through Open League. The league named on the command line should open by itself once the main menu is up. A damaged file should get the same message Open League gives, and leave no league open.

Right now OpenMainWindow hides the intro screen and calls ShowMainMenu, and that is all it does. The only way to open a league is MainWizard::opentable_Click. That handler runs CloseQuestion, resets the globals, closes the task windows and calls LoadLeague, which always asks the file dialog for a path. The path from the command line is known early, before the intro and login have run, so it has to be kept until OpenMainWindow runs. I'll store it in a function-local static in this file, set through SetLeagueToOpen. OpenMainWindow then takes it with std::exchange, which clears it so the file opens only once.

For the opening itself I'll reuse Open League rather than write a second loader. opentable_Click becomes OpenLeague(path), with an empty path meaning "ask as before". The path is passed through LoadLeague to ShowOpenDialog, and runDialog skips ChooseFile when the path is already filled in. The existing blank trimming still applies to it. Tests should cover two cases. First, a valid file opens only after the login succeeds, and the caption and table name are set. Second, a damaged file shows "Not a Valid project file, try another", the main menu stays, and no league is open.